A file whose only picture is larger than the largest we decode (for example an MPEG-2 stream whose headers declare 16000x16000) is turned away with "no stream that the libraries know (no picture or sound in it)". That is misleading: there is a picture, it is just too large. The message should say there is no sound and no picture within the 4096x2304 bound, so users understand why the file is refused.

When no stream has a known codec type with usable dimensions or a sample rate, `Demuxer::FindStreams` returns the fixed text "no picture or sound in it". Probably the look at the streams now declines to decode pictures over `kMostPictureWidth` by `kMostPictureHeight`, so such a file ends up here. I need to check that in the stream-finding setup, since the condition in `FindStreams` does not test the size. The reason then says something false. I will make it say "no sound in it, and no picture of at most" followed by the bound. `OpenDecoder` already builds the same "4096x2304" text by hand. Rather than write it out twice, I will give both messages one small helper built from the two constants, so they cannot drift apart if the bound moves.

The `OpenDecoder` message must keep the same words. Its existing test expects "(at most 4096x2304)", and that should still pass. A new test should change the size fields in a real MPEG-2 sequence header and its extension to 16000x16000. It should check that probing fails with exactly the new reason. It should also assert that at least one header was changed, so the test cannot pass without doing anything.